The user maintenance window lets people create users whose names are only spaces, longer than the name column holds, or identical to an existing user's name. Since the name is how users are told apart in the list and at login, this causes confusion. In tables that already hold two users with one name, double-clicking either entry always opens the first, so the second can never be edited or deleted. Also, a user saved at the plain "Usuario" level can still end up with an administrator password left over in the disabled field. All of this should be fixed.

Today saveNewUser refuses a name only when Text1 is literally empty. A name of three spaces passes, and so does one of any length. Nothing compares the new name with the names already in usuarios. fillList loads only the usuario column. List1_DblClick then takes the clicked text and walks the whole table in name order until it finds the first row with that text. So when two rows share a name, both list entries open the same row, and Command1_Click removes that row. The other one is unreachable from this window.

I want one check on the name before anything is written. It should reject a name that is blank after trimming, a name longer than the column's size of 50, and a name some other user already has. Each failure gets its own message with an empty title, and focus goes back to Text1, the same way the other checks behave. I'll put this in a checkName helper backed by a nameTaken query. The duplicate test is a count on usuario = ?. I am not folding names in C++. Names should compare the way they do elsewhere in the tables, without regard to case or accents, and that probably comes from the column's collation. I still need to confirm that collation is actually what makes "Bia" match "BIA". If the count query fails, nameTaken reports the name as taken. I prefer refusing the save over quietly inserting a duplicate. The length test runs on the untrimmed text because that is what gets stored. Exactly 50 characters must still pass.

Rejecting duplicates only protects new rows, and older tables already contain repeated names. Matching on the name can't tell those rows apart, so I'll keep a parallel list of codigo keys next to List1 in fillList. The load then selects WHERE codigo = ? for the clicked row, which means each entry opens its own user. The bounds check in List1_DblClick then uses listKeys_.size(). Since the query returns at most one row, the loop and its early return become a single if. Loading and deleting then work on codigo alone, through loadedKey_.

For the administrator password I'll handle the two save paths separately. When a new user is created at Combo1Index kUsuario, I'll store storedAdmin of an empty string, whatever Text3 still holds. Presumably that stores null, but I should confirm it in storedAdmin. savePasswords does the same whenever levelText() reads "Usuario", ignoring both the kept value and the typed one. The two paths test the level differently, one by index and one by text. That is acceptable as long as the combo's index and text stay in step.

The tests have to be updated to match. The validation table used to accept a blank name, and its new rows need a user BIA seeded before every case. The new cases are: a blank name is rejected, 51 characters are rejected, "Bia" is rejected because BIA exists, and 50 characters are saved. A Usuario created with "xyz" in the admin box should get a null senhaadmin. Since BIA is always present, the failure cases should expect one row and the success cases two. The new user is the second row.

The old test that pinned "either entry loads the first" gets reversed. With two JOAO rows, double-clicking entry 1 should load the Gerente, and deleting it should leave only the Usuario. I also want a test for a user whose level is changed to Usuario after an admin password was already typed. After saving, that user should have no admin password.